A service entry that fails to send is lost when the signed-in account is not yet known. This happens when the app starts without the backend and no copy of the account was kept earlier. Such entries should still be queued, with no account attached, and the first account that reaches the queue should take them over. Entries already in the queue should stay as they are.

Today `enqueueServiceEntry` takes a plain `QString` account id. It throws `ArgumentError` when the id is empty. Otherwise it stamps the entry through `withSyncQueueAccount` and rewrites the queue as `claimedBy(queue, accountId)` plus the new entry. The form can now know that a token is stored while having no account id for it. An empty string cannot express "unknown" here, because the function treats it as nobody signed in and refuses. So I make the parameter `std::optional<QString>`. An explicitly empty id still throws, but `std::nullopt` means unknown.

In the unknown case I must not claim the other entries for anyone, so the queue goes through unchanged and gets one entry appended. I also strip any account key the caller may have put on the entry, so a leftover key cannot pin it to an account. That way it reads like an older version's entry that the first account adopts. The header comment and the form's submit path change along with this. Tests should pin three things: a nullopt append leaves the existing entries and their accounts untouched, the new entry carries no account key, and an empty id still throws.